When someone reads a flight recording of the panel, a touch appears only as raw pen coordinates. To learn what was pressed, the reader has to work out by hand which button or screen region a point like (350, 320) falls in. The panel code already knows which region holds each point. The only record of what those regions are called is the comments in its table, and no tool can read those. I want a recording reader to be able to name the region each touch landed in, using the names the panel itself uses. It should also name the exit corner, and say plainly when a point is in no region.

The panel's hit regions sit in the HitRegions table inside an anonymous namespace. Each entry holds the rectangle bounds, the button whose lamp it lights (or KeepButton), the touch action, and the two key-pattern bytes. RegionAt walks the table and returns the first region containing the point, or nullptr. The names exist only as trailing comments, such as "// POWER", "// preset 3" and "// SEEK up (right arrow)". The exit corner is not a region at all. The touch-handling code after RegionAt tests it separately against ExitCornerMinX and ExitCornerMaxY.

Anything outside this file that wants to say "this touch hit preset 3" would need its own copy of the geometry. That copy would drift from the table. I want the names in the table itself, so the answer for a point always comes from the same RegionAt lookup the panel uses when it acts on the touch.

My plan is to add a const char* name field to HitRegion and turn each trailing comment into that string, keeping the wording. The comments say things like "NAVI: acts at pen-up" and "empty segment: LCD colour", and that wording is what a person reading a recording wants to see. The x = 350 seam entry has no trailing comment, only the block comment above it. I'll name it "seam after the USB indicator" so it doesn't come back unnamed. Every aggregate initialiser gets a ninth member. If I missed one, the compiler would value-initialise name to null, so I must check that no entry is left out.

Then I'll add one function outside the anonymous namespace, HitRegionName(x, y). I'll close the namespace after RegionAt, define the function, and reopen the namespace for the rest of the file. Keeping HitRegions and RegionAt internal keeps the table private. I'll declare the function in a header that the recorder or replay side can include. I still need to check which header fits, and that nothing else already uses that name.

The function has to follow the panel's own order of checks. The exit corner is tested first, with x >= ExitCornerMinX and y <= ExitCornerMaxY, and returns "exit corner". Only after that does it call RegionAt. A point in no region returns "no region" rather than null, so callers can print the result straight away. Because RegionAt returns the first match, overlapping entries resolve as they do in the panel. The seam entry's range 349 to 449 overlaps the USB indicator (251 to 349) and the empty segment (351 to 449). So at x = 349 the name is "USB indicator", and only x = 350 gets the seam's name. The NAVI region has a null touch action but still has a name, so the name must not depend on the action.

A test should check a few coordinates against their names: a preset, an arrow, x = 350 on the top row giving the seam, a point in the exit corner giving "exit corner" (not the region under it), and a gap between buttons giving "no region". A stronger test would go through every table entry and check that the centre of its rectangle comes back with a non-null name. Points covered by an earlier entry would need care, because those already show a different name.